The key-hold helpers carry a description both where they are declared and where they are defined. The two copies can drift apart, as has happened with other parts of the simulator. Each function should be described once, at its declaration in the header, so readers and maintainers consult a single, accurate account.

In this source file, keyCodeFromText, keyNameList, parseKeyHold and keysOfFrame each have a one-line comment above their definitions. The comments say that a key can be a name, a decimal number or a 0x hex number in 1..255, that parseKeyHold accepts "KEY:FROM-TO" or "KEY:FRAME" with the key part ending at the last colon, and so on. The same functions are probably also documented in their header. This is the duplication that elsewhere has left the definition and declaration wordings disagreeing: parseSimOptions, loadDefinitionFile and loadDefinitionText had different text in header and source. I am settling all of these the same way, with the header holding the comment and the definition bare.

Deleting the definition comments outright is only right if nothing is lost. Before I drop them, I need to check that the header comments for these four functions carry the same details: the 1..255 range, hex and decimal forms, the comma-separated name list, the last-colon split and the two hold forms. Anything missing moves into the header first. Nothing in the code's behaviour changes, so no new test is called for. The existing tests and a clean build are enough.